Outlet positions come only in the drawing form. Connection codes need a different set. For range "QW" and for "QJF" without a layout, they need the connection points at both ends of the length, and for codes 2 and 4 outside "Qp", positions 13 nearer the joint. These positions are wrong or missing today.

Today ComputeOutletLayout gives only what is drawn. QjfLayout sets code 16 and fills positions only for layout 1 when jointSide matches side. A "QW" range falls through with no positions at all. The side-1 mirroring runs on whatever positions come back. Connection-code work needs the same query to also carry the end connection points and the shifted positions for codes 2 and 4. I'll add a flag to the query rather than write a second function, so that the per-range rules stay in one place. With the flag set, QJF with layout 0 gets code 32 and positions {0, length}. QW gets code 64 and the same ends, except for layout 3 on side 0. Codes 2 and 4 outside "Qp" move down by 13 before mirroring, so on side 1 they move up by 13 after the flip.

The shift has to run before the side-1 mirror so that "nearer the joint" holds on both sides. Drawing calls leave the flag false, so their output stays as it was. The box-stretch change elsewhere needs a separate check. Tests should cover these cases:
- QJF layout 0 with the flag, on both sides
- QW layout 3 side 0, which stays empty
- the -13 shift for code 2 and code 4
- no shift for "Qp"
- unchanged results with the flag off